The emulated servo programmer has no way to script the adapter being unplugged and plugged back in over time. Only an unplug fault tied to a report exists, with no replug. Scenarios should be able to list timed removes and re-adds, played on the clock in order, so tests can exercise hotplug recovery.

Right now the emulated controller plugs its adapter once, when it is built, if the scenario says it is plugged. After that the adapter can only go away through an Unplug fault fired by a transfer, and nothing ever brings it back. The scenario is gaining a hotplug list. I want the controller to play the entries that belong to adapter 0 and drop the rest. It needs three pieces of state: an index into the list, the time Start ran, and the time the adapter last went away. A remove is due at_ms after the start. An add is due at_ms after the unplug, so a replug always follows its own unplug. Each entry waits for the one before it.

I'll play the entries from ProcessEvents, and from the adapter's WriteFile before the plugged check. That way a remove that is due fails the report that is going out. I prefer polling here to a timer thread, because the emulator runs on an injected clock. With no clock, or before Start, nothing plays. A remove when the adapter is already gone just moves to the next entry. UnplugAdapter has to record gone_at_ so that fault unplugs count too. The test should mix a fault unplug with timed entries and a foreign adapter's entry, and check the arrival and unplug log order.